Every record class source defines its own Write, Read and field-offset constants (kVersion, kActive, kName and others) under the same names in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity build, the names collide. Each record's helpers should stay distinct, with no change to the serialized format.

Each record file, including this class-7 PTP parameters one, keeps Write, Read and its offset constants in an anonymous namespace. The RecordClass at the bottom, here kPTPParamsRecord with block size 56, points to them by their bare names. Internal linkage keeps these symbols apart when each file is its own translation unit. It stops working once several files are merged into one, which probably happens in a unity build. Then two Write functions, or kVersion with the same value in the PTP and NTP params files, clash.

I'll wrap each file's anonymous namespace in a named one derived from the record, here ptp_params_record. I'll keep the anonymous namespace inside so linkage stays internal. The RecordClass initializer then has to use the qualified names. I prefer this to renaming every helper because the function bodies and the offset constants stay exactly as they are. The same wrap goes into every record file. A check should build the record sources together and confirm that each class still round-trips with unchanged block sizes.